Two comments in the printer benchmark file no longer describe what the code does. They cover how the spool bytes of the open document are read back, and what the searched-rows print benchmark checks after the measure. Misleading comments here make both the benchmark and its check hard to trust. Bring the comments in line with the code.

The comment on SpooledBytes says the spool is read through the descriptor the printer holds. Its own last sentence says the result is empty when no open file of the process holds the bytes. That sentence points to a lookup among the process's open files, not a read through the printer's descriptor. I am rewording the middle sentence so it agrees: the line of a whole block makes the printer write out its block, the spool file is then found among the open files and read, and the line is left out again. I still need to check the function body to confirm it searches that way.

The comment on BM_PrintSearchedRows says the lines of both files are checked against each other. The check I mean is that the bytes of each side are compared to the same lines, made once before the measure. I'll confirm that against the body too. Only comments change, so no test needs to change. The benchmark's check after the measure is what must match the new wording.